The test helper that looks for another window by its class instance and closes it sometimes kills the whole test process. Tests run side by side on the same X display, so other programs' windows appear and vanish while the helper walks the window list. When a listed window is gone before the helper asks about it, the X server reports an error, and Xlib's default handling of that error ends the process. A vanished window should just count as not found, and the search should go on until the time limit. Whatever error handling was in place before, such as Tk's in a window test, must be back in effect once the helper is done.

Today `close_window_of` opens its own display and loops on `find_window`, which probably walks the window tree and calls `has_instance` (and from there `XGetClassHint`) on each child. Between listing the windows and querying one, another test's window can be destroyed, and the server answers with a BadWindow error. No handler is installed here, so Xlib's default one runs and exits the process. The call results already say what failed: `has_instance` returns false when `XGetClassHint` returns 0. So the errors only need to be swallowed, not acted on.

I'll add a small RAII guard that installs a no-op handler with `XSetErrorHandler` and keeps the previous handler. In its destructor it calls `XSync`, so errors for requests already sent are handled while the no-op handler is still active, and then puts the previous handler back. I build it right after the display opens and only in `close_window_of`. It therefore lives for the whole search and close, and Tk's handler is back afterwards. The handler is process-wide, which is why the restore matters. The guard is declared after the display, so it is destroyed before the display closes and `XSync` still has a live connection. A test should start and destroy throwaway windows in a tight loop while the helper searches, and check that the process survives and that the target is still found and closed.